At exit, the benchmark's single game object is torn down in whatever order static destruction happens to run. It can then touch statics that are already gone, and sanitizers flag this. The benchmark should be able to free the game at a chosen, explicit point before static teardown begins.

Right now TheGame() keeps a function-local static BenchGame, so its destructor runs during static destruction. The battle teardown reaches into other statics: layer lists, the tractor-beam and engine-glow lists, and the shared texture atlas. Some of those may already be destroyed by then. I want the game to be destroyable on demand. I'll keep it in a static unique_ptr slot behind GameSlot(), have TheGame() create it lazily on first use, and add a free function ShutDownBenchGame() that resets the slot. The benchmark main, which probably needs a look, should call ShutDownBenchGame() after the benchmarks run.

Moving the game alone isn't enough, because freeing a battle late still leaves the registries it unregisters from. So those registries become leaked heap objects that are never destroyed. The atlas gets the same treatment, since the device releases its pages at shutdown. The allocation counter also needs the nothrow new/delete forms, so that a sanitizer's nothrow new is not freed through our free. A test should run under a sanitizer and confirm a clean exit, with and without the explicit shutdown call.